The instrument window and the progress window each carry their own private copy of the code that paints a panel (a dark, rounded, gold-edged inset on the lacquer) and its heading. The copies already differ in small ways, such as the heading's signature and text width, and any change to the panel look has to be made twice and can easily drift. I want one shared panel and panel-heading look in the window kit, used by both windows, so that every window keeps the same appearance from a single definition.

Right now the instrument window's file has an anonymous-scope paintPanel, which fills a 7-radius rounded path with a translucent dark red and strokes it with goldGradient at 1.1 px. It also has a paintHeading that takes the panel QRect and draws bold 15 px Verdana in TextColour at left+14, top+8 in a 300-wide, 24-high box. The progress window has an identical paintPanel and a paintHeading that takes a QPointF and uses a 400-wide box. The panel painting is byte-for-byte duplicated, and the heading has already forked.

I'm moving both into WindowLook next to paintLacquer, since that namespace already owns goldGradient, pixelFont and the lacquer. This means window_look.cpp needs QPainterPath and the header needs QPointF. For the heading I'm taking the point-based form, because the two windows use different vertical offsets: the instrument window uses top+8 and the progress window uses top+10. A rect-based helper would force one offset on both, or need an extra parameter. Each caller computes its own point, so the instrument window passes left+14, top+8 and keeps its current position.

The one real behavioural change is that the instrument window's heading box widens from 300 to 400. With left alignment and short headings like "Input", "Buttons" and "Monitor", the visible output should probably stay the same, since the width only matters for text longer than 300 px. Both local copies then go away, and the call sites use the WindowLook names. A useful check is to render both windows before and after and compare pixels, in particular that the panels and heading positions are unchanged.